The public window-placement call that keeps a window on its screen, keepOnScreen, is declared in a stray public block wedged between private members of the Window class. That makes the interface hard to read. It should sit with the other public sizing and positioning calls, with no change in behaviour.

Right now the Window class declaration has its geometry setters, setWidth, setHeight and setBounds, together in the main public section. keepOnScreen is declared much further down, after private helpers such as buttonWithRole, placeForShowing and centreOver. It gets there by reopening a public section and then switching back to private just before the data members. The access is correct, but anyone reading the public interface of the class won't find the method where they'd expect it. The extra access specifiers also clutter the private part.

I'll move the declaration and its comment so they sit straight after setBounds. Then the whole public positioning API reads as one group, and the private block becomes unbroken from the helpers to area and handlers. This only reorders declarations within the header, so the signature, access and behaviour stay the same. Callers and the definition need no change. There is nothing new to test; it's enough that the code still compiles and existing callers of keepOnScreen still build.